The toolbar's overflow (extension) button uses the platform style's picture, which can look wrong or inconsistent with the game's own toolbar icons. The chevron should point along the bar: right for a horizontal bar and down for a vertical one. Every other standard picture should stay as the platform draws it.

Today main sets the desktop file name and the window icon but leaves the application style untouched. So the toolbar extension button shows whatever chevron the platform style provides. I want to own only those two standard icons. A proxy style around the current style fits that. I create a fresh instance of the same style through QStyleFactory from QApplication::style()->name(), wrap it in GameStyle, and install it with QApplication::setStyle. Replacing the whole style would lose the native look. Patching icons per toolbar would also miss any toolbar I forget.

The right-pointing chevron must not be mirrored left to right, whatever the layout direction. The icon must also render crisply at device pixel ratio 2. A test with a Fusion base should check three things. The horizontal icon is far more asymmetric left to right than top to bottom. The vertical one is the other way round. A 16-pixel pixmap at ratio 2 is 32×32. A test should also confirm that an unrelated icon such as SP_MessageBoxQuestion still matches the base style's exactly.